The standalone map book type wraps the book driver and its surface in a facade of forwarding calls: AnchorOrder, PlacePage, Placements, ParsePages, FirstPage and so on. That facade has to grow every time the driver or the surface gains something, and callers can't tell which layer actually does the work. The benchmarks, the tests and the studio window should talk to the driver and the surface directly through the document-backed book. The placement, anchoring and measurement they exercise must stay the same.

Right now the benchmarks build a MapBook from a loaded Document. They read the anchored count from AnchorOrder().size(), place pages with PlacePage, and read back Placements(). Each of those is a thin pass-through. The driver already owns the selection and page placement, and the surface owns measurement and the page range. The other callers are moving to DocumentBook with public driver and surface members, and MapBook's forwarding methods are probably going away, so this benchmark file has to follow or it will no longer compile.

Each forwarder the benchmarks use maps directly onto the new members. The anchored count becomes driver.Selection().Elements().size(), placing becomes driver.PlacePage(page), and the placements for a page come from surface.Measure(driver.Selection()). I'm keeping the "no element of the book is anchored" skip and the counters under the same names, so benchmark output stays comparable across the switch. I considered keeping MapBook as a compatibility shim, but that would leave two ways to do everything and the facade problem would stay. Exposing the members is what the tests and the studio window are doing anyway.

There are a few things to watch. BM_WideLayoutSelect times construction, so it must still construct the book inside the loop, and it still has to touch the selection size so the construction isn't optimized away. In the wide page benchmark, Measure has to be called after PlacePage, so CheckPage sees the just-placed page. The page cycling, with page % sheets + 1 and page % 100 + 1, stays untouched. The tests need to pin down that the counts still match. For example, the logged event count should still be 3 per selected element per page. And the skip-on-error checks against sink.reports should still pass.